The SMTP client still carries a login-only connection check that nothing should need any more. Building and checking the upstream message also sits in the relay delivery code, so the web admin must depend on the relay to use it. Both should be tidied.

Today `smtp_check_login` creates a `ThreadHandle` and fails early when there is no curl handle. Otherwise it runs the shared `prepare` step and sets `CURLOPT_CUSTOMREQUEST` to "NOOP" with `CURLOPT_NOBODY`. After logging in, libcurl sends that one command and then QUIT. The header describes this as the connection test of the upstream account. I mean to drop the function and its declaration outright rather than keep it unused. `prepare` and `outcome` stay, because `smtp_send_mail` still uses them. Before deleting, I still need to check that no caller remains, probably in the web admin's account test and in any tests.

At the same time, `ReceivedMail`, `UpstreamMessage`, `build_upstream_message`, `check_mailbox` and `check_upstream_addresses` move out of the relay header into a net-level header. The web admin can then include that header instead of `relay/smtp_delivery.hpp`. The relay header includes the same header, so `store_outbox_copy` still sees `ReceivedMail`. Tests should confirm that the web admin builds without the relay header and that the existing upstream message tests still pass unchanged.